Typing a value into a field of the object properties panel currently fills the undo history with steps. The panel applies every digit as it is typed, so "123" in the X position leaves several steps, and undoing walks back through partial numbers. What is typed into one panel field in a row should be a single step, named "Objekteigenschaften". A new field starts a new step. Undo should restore the earlier value without disturbing unrelated articles or the view.

Today `HistoryCommands::recordPending` calls `m_history.record(gesture)` for each pending action. The panel applies each keystroke, so every digit typed into editXPOS or editBREITE becomes a step of its own. I want the first keystroke in a field to open a step and the rest to amend it. So I track whether the newest step came from the panel and from which focused control (`m_window.focusedControl()`). I pass the amend flag to `record` only when the panel is still active and the focus is still on the same field. The panel's Enter and Exit actions, and undo and redo, clear that state. That way a new visit, or anything taken back, always starts fresh.

The stack's amend has edge cases, and a unit test covers them. The saved start is never amended, so the first digit is a step of its own. With something to redo, amending would lose it, so a new step is made and the redo is dropped. Typing back to the saved value removes the step. Restoring after each amended keystroke must also stay cheap. When the view is kept and the header is unchanged, I rebuild only the articles whose POS rows differ, matched by IDENT. Articles that are unchanged keep their nodes, and only a header change or a restore that does not keep the view falls back to `rebuildPlan`. `takeSnapshot` must cope with no catalogue being loaded. Autosave should wait while a restore runs or the cover panel shows.

The window test drops an article, types 123 into editXPOS and 90 into editBREITE, and expects three steps. The undo label should read "Rückgängig: Objekteigenschaften". The first undo should reset only the width scale to 1.0 and keep x at 123. The second undo should move x away from 123.